When a device driver loads, the "loaded successfully" log line gives a version text only if the driver file has one, and it never names the library file that was loaded. When no version is found, the line ends with nothing useful. Every load line should name the loaded file, so support can tell which driver binary is in use.

Today LoadCommunicateDriver posts "Device driver for %s is loaded successfully. %s" and fills the second part with FileVersionTextOf(path). If no fileVersionText service is set, or it returns nothing, the line ends in a bare space and tells nothing about the binary. Also, path is probably the name from the definition, such as "Tessivar.dll", not the file actually opened, for example the staged ".so". So I will read the version from library_.LoadedPath(), the real file, and always add "File: <path>.". When a version exists it comes first, then the file. A small helper builds this text so the empty case gives just "File: X." with no leading space.

The shared-binding test runs with no version text. It should pin the exact line, with the fake driver's full path under QMX_FAKE_DRIVER_DIR. The real-adapter test should check that the version service is called once with the loaded path and that the line combines both parts.